Screen-reader users cannot count on hearing a name for every control they can reach in the graph view window and its folder chooser. We want each reachable control in both to be announced by name, and we want this kept true as the windows change.

The graph view tests already exercise the window through open() and reach frmSelect_Folder by clicking lblFolder, but no test checks what a screen reader would announce. The same gap runs through the other windows, the run windows, the program windows, the system editors, the logfetch dialog and the lumasend window, so the check belongs in one shared helper in the test support that walks a shown widget tree. It should report the reachable controls that have no accessible name, joined into a string, and an empty string means all are named. Comparing against "" keeps failures readable, because the message lists the offending controls.

For this file I add one test. It checks open() and then a frmSelect_Folder built on program(), and the chooser is shown first so that visibility matches what a user reaches. Wherever the check flags a control, the form probably needs a name on it, and each flagged form still needs a look.